The database code in data/databases reaches into the shell layer for messages, folders, resources, settings and logging, and into storage under data/. That ties the data layer to the GUI shell. The data layer should depend only on lower-level base, storage and data modules, so it can be built and reused without the shell.

At present data/databases.cpp includes its storage headers as data/storage/... and pulls messages, programfolder, programresources, programsettings and velmaralog from shell/core. That makes the data library depend on the shell, which is the wrong direction for the layering. The fix is to point the includes at their new homes. Storage becomes a top-level storage/ module. Messages, programfolder and velmaralog move under base/core. Resource text and settings access go through data-level stores, data/textstore.h and data/settingsstore.h. I prefer these over keeping the shell's programresources and programsettings, which would leave the upward dependency in place.

The headers have to exist at those paths, and the build files have to link them. Any code in this file that calls ProgramResources or ProgramSettings probably needs to use the new store types, and that still needs a look. A build of the data target without the shell target would confirm that the dependency is gone.